The property tests for the error-scheme insertion engine check many procedure shapes: copies of the declaration under #If, a procedure's own handlers, one-line procedures, long continued statements. They never check what happens to a procedure's hidden attribute lines, such as VB_Description, which the file keeps after each copy of the declaration. A rewrite that drops one, or leaves it after the wrong statement, goes unnoticed until a user's module loses its attributes. I want the generated procedures tested through a module, so that after insertion every attribute line still follows its own copy of the declaration.

Right now `Procedure()` builds a `Generated` with lines, a kind and some flags, and `InsertionIsIdempotentAndReversible` checks the engine's output on that text. It covers idempotence, reversibility, no lost lines and numbering. The text never goes into a module, so attribute lines never come up. In a real component file, member attribute lines sit after the declaration they belong to. The IDE hides them and writes them back around whatever the add-in puts in. If the engine's rewrite moves or splits a declaration, or the module's delete and insert don't keep track of which declaration an attribute follows, the attribute can end up somewhere else.

The generator already knows where each declaration ends, so it is the natural place to record that. I plan to add a `declarationEnds` vector to `Generated`. It holds 0 for the one-line Sub and Function, 1 for the Property Let that continues onto a second line, and 0 and 3 for the #If copies: the VBA7 line, and the continued 32-bit declaration whose last physical line is index 3. "Ends" matters here. An attribute goes after the last physical line of a continued declaration, not after its first.

The check builds a file from a small header, then the procedure's lines with an attribute line after each recorded end. Each attribute gets a distinct "copy N" value so a swap between the two copies shows up. The header is the VB_Name line, Option Explicit and the "#If VBA7 Then" that stands above the procedure. The check loads the parsed code into a `vbide::CodeModule`, the same way the other tests now build modules. It then deletes the procedure's lines and inserts the rewritten text. Deleting from line 3 for `CountOfLines() - 2` lines leaves the first two code lines in place, presumably Option Explicit and the #If, though I still need to confirm how the loaded module numbers its lines once VB_Name has been parsed off. The real comparison is `AttributePlaces` on the original file against `AttributePlaces` on the serialized module. Each place pairs an attribute line with the statement it follows, ignoring blanks and continuations. That helper currently lives inside the player test. I'll move it into a shared testing header, `platform/vbide/test_attributes.h`, so both tests can call it, and the player test then uses the `vbide::testing` name.

I'm checking through the module and not just looking at the engine's output lines. The property that matters is what the user ends up with after write-back, and that depends on how `CodeModule` places hidden lines when text is replaced. Checking both together pins down the behaviour users actually see.

I'll run the check twice. Once after removal alone, `JoinLines(alone.lines)`, and once on `once.text` after a full insertion. The full insertion adds the On Error line, labels and numbers, and that can shift where the declaration sits among the new lines. I'll also assert that the number of places equals the size of `declarationEnds`. That keeps a generator mistake, such as an index past the end, from passing as an empty comparison.

Edge cases to keep in mind. The #If case has two copies of the same member, each with its own attribute. The continued declarations have the attribute after the continuation line. A one-line procedure with its body on the same line, if the generator makes it with any of these kinds, still has the attribute right after that single line. The formatter's random test gets similar attribute lines in the same round of changes.